The demand table does not follow tariff changes reliably. Its costs are recomputed only when the tariff is edited from the table itself. A tariff changed anywhere else leaves stale costs in both demand tables until the range or the data changes. Costs should always reflect the session's current tariff, wherever it was edited.

Right now RebuildSession skips recomputation when the session's range equals m_ranges[session] and the block's record count equals data.dataVersion. A tariff change has neither effect. EditSessionTariff works around this by resetting the stored range and setting dataVersion to -1, then blanking the sibling's ranges before sending WM_TABLE_REFILL. Any other place that edits the tariff bypasses all of that, so the cached costs go stale. The real cause is that the cache key leaves out the tariff. I'll store the CEnergyCosts the values were priced at in structDemandTableData, as pricedTariff. RebuildSession will compare it against the session's current tariff, which a SessionTariff helper fetches and which falls back to a static empty tariff when no user session exists.

With that in place, EditSessionTariff's manual invalidation can go. It simply rebuilds, and the sibling refills on WM_TABLE_REFILL without having its ranges blanked. The non-toolbar branch of Refresh also calls FollowCostChoices, which probably keeps the grid's cost choices in step. This relies on CEnergyCosts having a meaningful operator==, which I still need to check. A test should change a session's tariff outside the table and check that the printed costs and the energy cost table use the new prices. The report test here checks that the energy cost table appears and that its cells are not broken across words.